When a stored fan result is damaged, the routine that recomputes a kept result's value from a series curve still carries on with the bad record. A tip clearance or inlet kind that is not a sensible index gets cast straight to an integer, and an absurd diameter or speed gets used as it is. That feeds garbage into the characteristic lookups and the flow scaling. Such a record should give no value at all rather than a nonsense one or undefined behaviour.

Right now `Value` reads the diameter, density ratio, tip clearance and inlet kind from the result slots. It casts the tip with `static_cast<int16_t>` and the inlet with `static_cast<int32_t>`, then passes both into `ScaleFlowToSpeed` and `GetMaxFlowAtSpeed` along with `d` and `n`. If the stored double is NaN, huge, or fractional nonsense, that cast is undefined or wraps to a random index, and the series code then works on a table that does not exist. Other places (the report template, `GetValue`, the kept-params loader, the Kuli export) are getting the same treatment through shared `FanValueLimits` helpers. So I use those here too instead of adding local range checks that could drift apart.

I convert tip and inlet through `TipClearanceIndex` and `InletKind`, which return an optional. I also check `DiameterMm(d)` and `IsFanSpeed(n)`. If any of them fails I return false before touching `series.m_curve`. The function already returns bool, so callers probably treat false as "no value", but that still needs a look. Only after the guard do I dereference the optionals for the two series calls. Tests should feed a result with a NaN or out-of-range tip, inlet, diameter and speed and expect false. A valid record should still produce the same flow as before.